When one torrent's folder hangs on every stat, stopping a torrent there, or adding one into it, must not hold back torrents in other folders. That has to stay true when another worker is also tied up for a long time with a slow read elsewhere. Today only the two-worker case is covered. Users need an unrelated slow folder never to stall the whole disk layer.

The existing test starts two workers, puts torrent `a` in a share folder, writes to it, then hangs the folder with `HungFolder` and stops `a`. It checks that a torrent elsewhere is not held back while `b`, added into the hung folder, is not yet told it may write. What it does not exercise is the pool when one worker is already occupied by a long operation somewhere else. If the hung stat and a blocked read each take a worker, the question is whether the remaining worker still serves everyone else. I want the test to pin that down, so I start three workers and add a `busy` torrent in its own folder with file `f0`. Before hanging the share folder, I issue a read on `busy` that stays held until the test releases it. That keeps a second worker occupied for the length of the test.

The other checks stay as they are, except that they now run while that read is still held. After `hang.let_go()` and waiting for `a_stopped` and `b_written`, the test calls `let_through` on the busy file's path, expects it to succeed, and waits for `busy_done`. That confirms the read was really held and completes once freed. If the disk layer does not already handle this, the scheduling code probably needs a look as well.